When a workstation order is saved, the group headings written into the order are built only after the workstation's work lines have already been moved and deleted. Headings that depend on those work lines can therefore come out missing or miscounted, and they may take in lines that another program window on the same workstation id added meanwhile. Headings should be counted from exactly the lines this save moves, while those lines still exist. The driving line and web orders should keep working as they do now. Saved orders must show correct groupings for printing and invoicing.

In OrderSave::write the two branches, web and workstation, first write the order's lines. After both branches, shared code adds the driving line when customer.delivers is set. It then adds headings: insertGroupHeaderLines(db_, orderNumber) for a web order and insertGroupHeadings(db_, orderNumber) otherwise. In the workstation branch, everything that follows the move runs before that shared tail. That includes the shownWorkLineIds handling, the deletion of the moved work lines and the count check that throws WorkLinesChanged. So by the time insertGroupHeadings runs, the work lines are gone.

That order is the cause. Workstation lines are written with their final numbers by the JSON_TABLE insert over gemvare, but their headings have to be counted from the work lines. Those lines need to be present, and they need to be the lines actually moved, not whatever the workstation id holds at that moment. My fix is to call insertGroupHeadings inside the workstation branch, right after the move and before the deletion, and to give it the same list of moved keys. I build that list as one JSON array value, such as "[1,2,3]", which the server reads as a table. Today that string is built inside the if (!moved.isEmpty()) block, so I hoist it above the block to share it between the insert and the heading call. insertGroupHeadings needs a new parameter for the list, and its body probably has to change to read gemvare through it. I still need to check every caller and the function itself.

Moving the heading call into the branch means the driving line has to move too. The driving line is meant to come after the order's lines and before the headings, so it must be inserted before the headings in both branches. Rather than copy the insert, I wrap it in a local lambda and call it from each branch. In the web branch it runs just before insertGroupHeaderLines, as it does now, and that branch keeps its behaviour: its lines are numbered there, and its lines and holding are read as before. In the workstation branch the driving line is now written before the deletion and the WorkLinesChanged check, not after. Every write here is kept through execKept, so a throw after it should roll back the same as before. I should still confirm how the caller handles that rollback.

One thing I considered was leaving the heading call in the shared tail and doing the deletion later. I reject that. The deletion is tied to the on-screen check against other windows, and it belongs right after the move.

Edge case: when nothing is moved, the list is "[]". Today insertGroupHeadings still runs in that case. I guard the call with !moved.isEmpty(), because with no moved lines there is nothing to head, and an empty table would only cost a query. The driving line is still written for an empty order when the customer delivers, as it is today.

Tests should save a workstation order with lines in several groups and check that the headings appear with the right numbering next to the lines. They should save again while another window's work line exists under the same workstation id and check that its line is not counted. They should also cover a save with no moved lines, a delivering customer whose driving line sits after the lines and before the headings, and a web order whose numbering and headings are unchanged. The edit path with ROW_NUMBER numbering deserves its own case too.